The 65,535-coin conversion benchmark also reports a deposit rate, but it mints all 65,535 deposit coins in one simulator call. The simulator only mints up to 20,000 coins per call, so the deposit side may be underfilled or fail. When it fails, the deposit rate shows 0 and nothing says why. The benchmark should mint the full deposit and report the deposit's result code and coin count.

Right now the benchmark calls cl.mint("0:65535", dep_in, true) once. The simulator caps a single mint at 20,000 coins, so that call cannot fill the deposit folder with 65,535 coins. The deposit_coins_per_s counter falls to 0.0 whenever drc is not RC_OK. That hides whether the deposit failed or processed fewer coins than expected. I'll mint in a loop that counts `left` down from 65535 in steps of 20000, asking for std::min(left, 20000) each time. That needs <algorithm>. This gives three calls of 20,000 and a last call of 5,535, all into the same dep_in. I'm assuming repeated mints into one folder add up rather than overwrite; that still needs a check against the simulator's mint.

Raising the simulator's cap is the other option, but that touches shared test infrastructure for one benchmark. I'll also publish deposit_rc and deposit_coins as counters, so a zero rate comes with its cause. A run should then show deposit_rc equal to RC_OK and deposit_coins at 65535. Alongside this, the staging cleanup in the convert code now removes the folder with rmdir only when it is empty, and logs a warning if it has to keep it. That way a file that could not be moved out is never deleted with the folder.